The "no connection" test for the update check finds a port by briefly opening and closing a local listener. Once closed, the port can be taken by another process before the check runs, so the test can flake. The test needs a local address that reliably refuses connections for its whole run.

Right now noConnectionEndsSilently opens a QTcpServer on LocalHost port 0 inside a small scope, reads serverPort(), and lets the server close. It then points UrlAtualizacao at that port. The port is free from that moment, so anything else on the machine can bind it before runCheck() connects, and the "no connection" case may get a connection after all. Several other tests repeat the same pattern. I want one shared test helper, PortaFechada, that holds a port closed for as long as it lives. It exposes ok(), porta() and endereco(), where endereco() is the base URL that some tests append their path to.

In this file I create a const PortaFechada, check ok() with QVERIFY, and build the setting from endereco() plus "/upd/". The test still expects runCheck() to return an empty QStringList. With the helper in use, this file no longer needs QTcpServer, so that include goes.

The same replacement is needed in the other tests that copy the probe pattern. The upload-worker test should also check that no other QTcpServer can listen on porta() while the helper exists. That check pins down the guarantee the tests depend on.